There is no way to produce a system's period report from the command line. Today someone has to start the server's window to get one, which is a problem on a headless machine or in a scheduled job. I want `valcorin-server --report SERIAL FROM TO FILE` to write the report for that system and period as a PDF. FROM and TO are local times, given as a date or a date and time. A bare date as TO means the end of that day. The command only reads, so it should run even while a service or the window is running.

The parser matches each command against the `Commands` table, where each entry gives how many values the command takes. Today a command with one value stores it as `target`. A command with more than one, which means the two settings-file commands, stores a second value as `file`, and the code assumes there are never more than two. The new report command needs four values: the serial number, two times and the output file. The single `if (named->values > 1)` branch cannot take that.

I will generalise that branch into a loop rather than write a special case for the report. Every value after the first goes into a new `middle` list on `CommandLine`, and the last of them then moves into `file` with `takeLast`. The two-value commands therefore end up with `file` set and `middle` empty, the same as now. The report command ends up with FROM and TO in `middle`. The existing checks on each value still hold: a value that is missing, empty or starts with `--` fails the parse. The error message depends on the count. It stays "needs a file" when the command takes two values and becomes "needs 4 values" for the report, so the existing error text for the settings commands does not change. A per-command field for FROM and TO would also work, but it would add another special case to the parser, and the list keeps the parser generic.

The report only reads the database, so it falls under the same rules as a list. `--code` and `--yes`/`--no` mean nothing for it and must be refused. I will add `Command::Report` to both refusal conditions at the end of `ParseCommandLine`. In `RunCommandLine`, `writes` has to be false for the report as well as for the list. Then it neither takes the settings away from a running service nor pauses its scan, and it runs next to anything. `runOn` sends it to `RunReportCommand` with `server.database`, the console and the parsed line. Parsing FROM and TO, including the rule that a bare date as TO means the end of that day, belongs in that command and not in the generic parser. The parser only hands over the strings. I still need to check that the `--report` case never reaches the `Command::None`/`Service`/`InitDatabase` fallthrough.

Drawing text into a PDF needs fonts, and a plain `QCoreApplication` does not provide them. The report path therefore needs a GUI application that can run without a display. I will keep that setup in the report module as `report::ApplicationForPdf(argc, argv)` and hold whichever application is created in a `std::unique_ptr<QCoreApplication>`. The GUI application is built only when the parse succeeded and the command is the report. A mistyped line, usage or version still gets the plain core application, so it cannot fail over platform setup. The calls after it, `setApplicationName` and `setApplicationVersion`, are static and work unchanged with either kind.

The documentation has to change as well. The usage text gains the `--report` line and a short explanation of the accepted time formats. The header comment listing the commands gains the new entry and a note that the report, like the list, runs always.

Tests should fix the parse of `--report S A B F` as target S, middle A and B, and file F. They should check that `--report S A B` and `--report S A --x F` fail with "--report needs 4 values". They should confirm that `--apply-settings S F` still gives `file` F with `middle` empty, and that it still says "needs a file" when the file is missing. Finally, `--code` and `--yes` together with `--report` should each be refused with their existing messages.